When the configuration frame's Load is given an element it refuses (null, not "PlugInData", or another plug-in's id), it raises an error but has already reset the test-guide settings to defaults. A refused element should leave every setting, including the test-guide ones, untouched.

Right now `CConfigFrame::Load` first replaces `mTestGuideConfig` with a fresh object from `tessig::CreateTestGuideConfig()`. Only then does it check that `ixeIn` is present, is named "PlugInData", and carries `kPlugInId`. When that check raises `eeNotConfiguration`, the earlier settings are already gone. The other settings are only touched later, by `LoadSettings`, so they survive a refusal and the test-guide settings do not. I still need to look at what the catch block does with the error.

My fix is to build the fresh config in a local and assign it to `mTestGuideConfig` only after the check passes. Then a refused element changes nothing. An accepted element still starts from defaults, so one without a "TestGuideSettings" child still resets them, as it does now. I could also load the child into the local first, but that would change how a failure partway through loading behaves, so I leave that alone.

A test should load a valid configuration with non-default test-guide settings, then call Load with a null element, a wrong name and a wrong plug-in id. Each time it should check that the error is reported and the test-guide settings are unchanged.